Holding the polling, snapshot and logging flags goes wrong when more than one place holds the same flag and they do not let go in reverse order. Each place remembers the value it found and writes it back when it ends. So a rack's log-on that ends while the settings window is open can restart snapshots early, and the window's later close can leave them paused for good. A flag should stay held while any holder still holds it and come back only when the last one lets go. The code should also say, for each flag, which places hold it.

Today a Vlagwacht takes a bool by reference and a value. It stores what it found, sets the value, and writes the stored value back in its destructor. This only works when holds are strictly nested. Dialog lifetimes (frmInstellen's m_verbinding and m_pauze, and the two dialogs' m_meten held in an std::optional from load to unload) are not nested with short scopes like HandelAanmeldingAf or SysteemReset. A log-on that starts before the settings window opens and ends while it is still open writes back "not paused" under the window. When the window closes, it writes back "paused", which nothing clears. The comment "a hold that a window had set stays" promises more than the mechanism can give.

I want the hold to belong to the flag, not to each guard. MetenActief, PauzeOpvragen and VerbindingActief become platform::Houdvlag objects in a new platform/Houdvlag.h. Each flag knows its own held value: MetenActief and VerbindingActief are held off, PauzeOpvragen is held on. A platform::Vlaghouder then just takes the flag, with no value, and the flag stays at its held value while any holder lives. Counting holds rather than saving and restoring makes the release order irrelevant. Because the held value belongs to the flag, a holder cannot ask for the wrong direction. Plain assignment still has to work, since StartMeten, StopMeten and the tests assign these flags directly. The chained assignment in ResetProgrammastatus becomes a reset per flag (Herstel) that also clears any leftover holds. PauzeOpvragen starts as true until that reset runs.

Every Vlagwacht use moves over, including the loop's lusZendt hold in LusRonde, which probably means that wachtstand field becomes a Houdvlag too. Vlagwacht then goes away. The header comments name each flag's holders so a new one is added knowingly. When polling is held off, the Measure button and the event log should match what StopMeten leaves. So I split that display into ToonMetenUit, which callers can use without writing the flag.

Tests should pin down out-of-order release: hold A, hold B, release A, and the flag is still held; release B, and it returns to the value underneath. They should also cover an assignment made while held, which shows once the last holder goes. The existing reset test changes from one chained assignment to assigning the flags one at a time, and expects the reset to clear them.